Stripping tags from a TIFF IFD is slower than it needs to be. Removing a list of tags, keeping only the essential ones, and emptying IFD 1 before writing a new thumbnail all delete entries one at a time, and each deletion closes the gap again. With large IFDs this adds up. The goal is the same result, with survivors in their original order, at the cost of one pass.

Today `RemoveTags` and `KeepOnly` walk the IFD from the last index down and call `RemoveAt` for each entry that matches. `BuildThumbnail` clears IFD 1 by calling `RemoveAt` on the last entry until `GetCount()` is zero. Each `RemoveAt` shifts the later entries down. `indexOfTag_` maps a tag to its position, so it probably has to be fixed up on every removal too. That makes a bulk removal roughly quadratic. Another file's `RemoveTags` is worse: it loops over every tag and then every entry.

I'd rather give `XpTiffTagIFD` a single predicate-driven removal than tune each caller. It can use `std::remove_if` on `entries_`, erase the tail once, and rebuild the index once. When nothing matches, it can skip the rebuild altogether. The predicate takes a `const XpTiffTagDataBase&`, so callers never see the owning pointers.

Each caller then becomes a one-line lambda. Clearing IFD 1 uses a predicate that always returns true. The null check in `RemoveTags` stays.

Correctness now depends on the index after the rebuild, and that matters more because `FindTag` without recursion will look entries up through `indexOfTag_`. A test should check these cases:
- survivors keep their relative order;
- a non-recursive `FindTag` for each survivor returns the right entry, and returns null for each removed tag;
- removing nothing and removing everything both work;
- an empty IFD is handled.